End-to-end tests for the management service each need a registry file pointing the service at a test database, a console socket and a router socket inside their scratch directory. Today there is no shared way to produce this, so tests would duplicate that registry text. Provide one common helper.

The e2e helpers already cover scratch directories, writing files and waiting for text to show up, but nothing builds the registry a service under test reads. Each test would otherwise hand-write the same .reg text: the Management Tools key with ServerLocation "." and an empty DatabaseInstance, the database name, and the Management Service and Private subkeys. Typos in that text would probably just show up as a service that never connects.

I'll add one function, WriteServiceRegistry, that takes the ScratchDir and the database name and writes dir/registry.reg through WriteFile. ConsoleSocket and Router are set to dir/console.sock and dir/router.sock, so every path stays under the scratch dir and tests don't collide. I need to check that ScratchDir's operator/ yields something that concatenates into the string. Paths with quotes or backslashes aren't escaped; that's probably fine for scratch paths, but it is worth keeping in mind. The declaration goes in the header with a comment naming the three settings. A test should confirm that a service started against this file actually picks up the console socket.